The reference-tab tests no longer build. The shared record-editing helper and the report project have moved. The helper now lives with the other UI pieces, the report project lives under the report engine, and the dialog helper's icon enum now sits in the `ui` namespace. This test, like its sibling tests, still includes the old header paths and refers to the icon enum without the namespace. The tests need to compile against the new layout and keep checking the same dialog messages, captions and icons.

The test includes "reference/upravazoznamu.h" and "reports/reportproject.h". Those headers are now at "ui/upravazoznamu.h" and "reports/engine/reportproject.h". It also compares `dialogs.last().icon` against the unqualified `Dialogs::Icon::Error` and `Dialogs::Icon::None`. Since `Dialogs` now lives in `ui`, these fail to resolve. The navigator buttons already use the `ui::` prefix elsewhere in these tests, e.g. `ui::DBNavigator::movingButtons()`, so the fix is to qualify the icon values as `ui::Dialogs::Icon::...`.

I could add a using-declaration or a using-namespace at the top of the file. But that would hide where the type lives and clash with the explicit style the sibling tests already use. So I will spell out `ui::` at each use. The sibling tests for the parameters dialog, the bull-customer tab and the bull tab get the same treatment, including Information and Warning icons. No assertion changes meaning: message texts, captions, focus checks and visible navigator buttons stay exactly as they are. Only paths and names change, so the test still pins down the Error icon for a field rejected on leaving and None for the refused herd post. Any test helper under "support/" that mentions `Dialogs` probably needs a look too.